Text cells under the General format still go through format parsing and extra copies. The legacy binary workbook reader always runs full text formatting on text cells, even though General never changes a text. I want both readers to hand such text back untouched, cheaply, with identical output.

Today `FormatText` takes a view and parses the format on every call, so it always builds a new string. The OOXML sheet reader has its own local helper that skips `FormatText` when the format is exactly "General". But that helper returns its by-value parameter from a conditional expression, which copies rather than moves. The binary reader's `TextText` calls `FormatText` directly, so every text cell pays for parsing the format. I'll move the helper next to `FormatText`, declare it in the header, and make it take the string by value and `std::move` it out under General. That way both readers share one definition. The OOXML reader drops its copy, and `TextText` takes its text by value and forwards it.

The check stays an exact match on "General". Any other spelling still goes through `FormatText`, which should give the same text. While I'm here, I'll reword two string builds: the group-mark insertion in `RenderInteger` and the "/den" append in `RenderFraction`. Neither should change the output.

Tests should check three things. A General text cell comes back byte-for-byte. A format with an "@" text section still adds its literals. Digit grouping and fraction strings are unchanged.